The test double that records dialog interactions keeps a fixed set of details per call: kind, text, icon, title and one extra string. A dialog interaction now needs to carry one more piece of information, and tests cannot assert on it because the fake has nowhere to keep it. The fake should capture that extra detail for every recorded call, with existing kinds leaving it empty.

Each override in the fake (askToSave, confirm, fileName, choosePrinter) appends an aggregate-initialized record to m_calls. The values are a Kind, a text, a MessageIcon, a title and one more string, which holds the action for confirm and the path for fileName. The record type is probably gaining a sixth member so that some interaction, likely a new or extended dialog method elsewhere in the interface, can report an extra string. Brace initialization with fewer initializers would still compile and value-initialize the new member. Even so, I'd rather spell out the trailing {} in every existing append. That keeps all records the same visible shape and makes it obvious that these kinds deliberately leave the field empty. It also avoids missing-initializer warnings if the build enables them.

The record struct itself still needs the new member. The override that actually fills it and any comparison helpers used by the tests probably need a look too. Tests should pin down that save, confirm, file and print calls record an empty value in the new slot, and that the interaction that uses it records exactly what was passed in.